Today the upload and download commands always start every file from the beginning. When a large transfer breaks part way, because the connection drops or the run is stopped, the next run sends or fetches the whole file again. There is also no way to keep a half-sent upload from appearing on the server under its final name. Users want a way to pick up an interrupted transfer from where it ended, for both directions. For uploads they also want the choice to send each file under a temporary name and have it appear under its real name only once complete.

The command-line layer parses upload and download into a TransferArgs that holds only the sources and the destination. Upload and Download build a velmora::CMoverAPI and call the folder or file transfer methods on it. The command line has no way to ask the mover to resume a file or to stage an upload under another name. That means the user cannot reach whatever resume and temp-name support the engine offers. The engine side (a reconnect path in the FTP source, data files attached through it) is probably what makes resuming meaningful across a dropped connection. Setters on CMoverAPI such as SetContinue and SetTempNames still need a look to confirm their exact meaning.

I add two booleans to TransferArgs, continuing and tempNames, both defaulting to false so existing invocations behave as before. Upload registers -c/--continue and --temp-names. Download registers only -c/--continue, because an interrupted download already leaves its file under a temporary name (.NAME.part). The download help text says continuing picks up a leftover .NAME.part or a shorter local file, so the engine probably handles the part file itself. I pass the flags to the API right after constructing it and before either the folder or the file branch runs, so both branches see the setting. Putting the flags on each subcommand instead of on the parent keeps download from accepting --temp-names. The help strings must describe the real behaviour. For upload, continuing applies to remote files that are shorter than their local source.

Tests should check that both subcommands parse -c and --continue and set continuing. They should check that --temp-names is accepted by upload and rejected by download. Without flags, the API must get false for both settings. For the file branch and the folder branch alike, the setters must be applied before the transfer call.